The fuzz target for the settings reader carries more scaffolding than it needs. It declares a private exception type only to unwind out of the fatal-exit hook, and it makes its bin folder with POSIX mkdir, which needs an extra header and a hand-written check. I want the harness trimmed to plain standard-library means, so it is shorter and easier to read. Its behaviour should stay the same: a fatal settings error still ends the run quietly.

Today the harness keeps strDir and an empty TFatalExit struct in an anonymous namespace. The exit callback passed to the settings code ignores its status and throws TFatalExit, and LLVMFuzzerTestOneInput catches that type and returns 0. The struct exists only to be thrown. The status the callback already receives does the same job: I throw the int itself and catch int. That lets the namespace go, and strDir becomes a file-level static. The status value still goes unused. The one risk is that some other code reached from the reader throws a bare int, which would then count as a fatal exit. That is probably not the case, but it still needs a look.

In LLVMFuzzerInitialize the bin folder is made with mkdir at mode 0700 under a FUZZ_CHECK, and that is the only reason sys/stat.h is included. std::filesystem::create_directory fits here, since the harness already uses filesystem for remove_all. It throws when it cannot make the folder, and an uncaught throw during initialisation stops the fuzzer, much as the check did, though without the check's message. It returns false rather than throwing if the folder already exists, but a fresh mkdtemp folder cannot already contain bin. A check should confirm that the harness builds and that an input causing a fatal settings error still returns 0 instead of aborting.